Failure messages in the AI chat can show the user's API key. A provider's error body sometimes quotes the request back, key included, and the chat passes that text to the screen unchanged. The weather client already hides its key in failure texts, both as typed and percent-encoded, but that logic is private to the weather code. The chat should hide the key in the same way, so the rule lives in one place. A key of only a few letters should be left alone, because masking it would garble ordinary words. Weather messages and request URLs must come out exactly as they do today.

Today the weather file has its own `percentEncode`, a `replaceAll` helper and a `KEY_MASK` of "***". `Redactor` uses them in two steps. First it replaces every occurrence of the request URL with the same URL cut at its '?'. Then it replaces the percent-encoded key, and after that the raw key, with the mask. `buildUrl` also uses this same `percentEncode` for query values. The chat engine needs exactly this masking, so I am moving `percentEncode` and the masking into the shared `text` library as `text::maskSecret`. The alternative is copying the helpers into the chat code, which would leave two copies of one rule that could drift apart.

In `Redactor`, `replaceAll` becomes private to the shared library. So I cut the URL's query by erasing it in place: the prefix up to `query` stays, and the next search starts at `at + query`, just past that kept prefix. The masking then becomes a single call to `text::maskSecret` with the key. `buildUrl` switches to `text::percentEncode`, and the local `KEY_MASK` goes away. One behaviour does shift: `maskSecret` returns the message unchanged when the secret is blank. Before, the empty check in `replaceAll` only skipped an empty key. A whitespace-only key would still have had its percent-encoded and raw forms masked. I think that is acceptable, since a blank key is not a real secret. In the chat engine, `onFailed` gets a copy of the error whose message is masked with the trimmed `apiKey_`, but only when that key is at least `MIN_MASKED_KEY_BYTES` long.

Tests should pin down these cases:
- `maskSecret` masks both the raw and the percent-encoded key, including repeated occurrences.
- A blank secret leaves the message unchanged.
- `Redactor` removes the query from a quoted URL even when the URL appears twice, and still masks a key that appears on its own.
- `buildUrl` output is byte-identical to before.
- The chat shows a masked message for a long key and leaves the message untouched for a key under the threshold.